The channel test fixture cannot be used from more than one thread. Tests that open terminal connections concurrently, or whose connection threads remove handlers, race on shared counters. Connect() should be callable from any thread, with each connection getting a distinct handle that matches its connect reply.

Right now TChannelFixture keeps FHandles as a plain int32_t. Connect() increments it when it builds the TSocketPairConnection, then reads FHandles again to form the expected connect reply. If two threads call Connect(), the increment is a data race. Worse, the second read can pick up another thread's increment, so the EXPECT_EQ compares against the wrong handle. The mock's Removed counter has the same kind of problem, because connection threads remove their handlers and bump it.

I'll make FHandles a std::atomic<int32_t>. Connect() will capture ++FHandles once into a local Handle and use that local both for the connection and for the expected "result" text, so the two always agree. A mutex would also work, but one atomic increment covers everything here. Removed will become atomic as well, and the header needs <atomic>. I'll mark Connect() as safe on any thread in its comment. A test should start several connections in parallel and check that each reply carries its own distinct handle.